Drawings cannot hold dimensions as entities of their own. Dimensions should be a real kind of entity, so they can be counted in the drawing statistics, picked, snapped to, gripped, transformed and given their text through the interface, like every other entity type.

Today the entity type enum runs from 20 to Sector at 32. The count constant is 13, and isEntityType accepts only that range. A dimension needs its own type so that the drawing can point an entity at a record in its dimensions table. I am adding Dimension at 33, right after Sector, and raising kEntityTypeCount to 14. I append rather than renumber because the interface checks with static_asserts that the enum values equal the CAD_ENT_ constants. Those checks need a CAD_ENT_DIMENSION of 33, and the statistics byType array must grow to 14 to match.

Every exhaustive switch on EntityType now needs a Dimension case. That covers geometry fields, grips, snap nodes, transforms, describe and drawShape. Statistics should also tally dimensions by group. A test should check that isEntityType(33) is true and isEntityType(34) is false. It should also check that a dimension counts in byType and survives a transform.